The line window code draws static-analysis or compiler warnings. An unused file-filter constant for line files sits in the anonymous namespace. `runJob` and `writeSource` take callbacks and shared pointers by value, even though they only read them. The warnings should go away, with no change in what the window does, so real warnings stand out.

`kLineFilter` is declared next to `kConfigFilter`, but nothing in this file seems to read it any more. It is probably left over from when line files had their own dialog filter, so I delete it. I keep `kConfigFilter`. Before deleting, I still need to grep the file to be sure it is truly unused. `runJob` takes `JobWork work` and `JobDone done` by value. `writeSource` takes two `std::shared_ptr`s by value. Each call copies a `std::function` or bumps an atomic refcount for no gain.

I switch these parameters to const references, in both the header and the definitions. The default `done = {}` still works with a const reference, because it binds to a temporary. The one case to check is a function body that moves from a parameter or stores it in a lambda. Inside `runJob` the callbacks probably get copied into the job or a lambda capture. That is fine, since a copy from a const reference is the same as the copy made today. If any body used `std::move` on these parameters, the move would silently become a copy, so I check for that. Nothing here adds behaviour to test; the build and the existing job and write flows should behave exactly as before.